Several transfer tests build their test payload with the same hand-written loop that fills a byte array with an arithmetic pattern. Only the size and the constants change between copies. I want one shared way to make these payloads, so the tests stay short and cannot drift apart.

In BreakIsRefusedWhileATransferRuns, the test makes a zeroed QByteArray of 2 * 2048 + 10 bytes. It then fills each byte with char(i * 5 + 1) before writing it to data.bin in a temporary directory. The console tests repeat the same loop. One uses i * 7 + 3 over 3 * 2048 + 100 bytes, and another uses i * 5 + 1 over the same size. That is three copies of the loop, with the constants picked by hand in each. I plan to put the generator in a small shared test header and have each test call it with a size and a seed.

The second argument to pattern matches the offset in each loop. I need to check that the generator reproduces each test's bytes exactly, multiplier included. If the multiplier differs, the sizes and transfer behaviour stay the same but the bytes change. That should still be harmless, because every test compares against the same data it wrote to the file. The data can now be const, since nothing changes it after it is built.